The cursor helpers in this header (loading the program's resource cursors, registering and looking up cursors by identifier, and the application-wide screen cursor) cannot be used from outside the library when it is built as a shared library, because their symbols are not exported. Client code and tests that link against the shared build need to call them, as they do the colour, date/time and tick-label helpers.

Today the header declares LoadResourceCursor, RegisterCursor, CursorFromId, SetScreenCursor and ScreenCursor as plain namespace-scope functions. When the library is built as a DLL, or with hidden visibility, they are probably left out of the exported symbol table, and anything linking against it fails with unresolved symbols. The colour header, the date/time header and the tick header get the same treatment alongside this one. They include "gfxbase/export.h" and prefix their public functions and structs with DENDROKIT_EXPORT. I follow that rather than using a .def file or default visibility, so the whole library stays on one mechanism.

The constexpr TCursor identifiers such as crSizeAll are inline constants and need no export. Only the out-of-line functions do. The include goes at the top so the macro is defined before its first use. I should check that the source file defining these functions is compiled with the export side of the macro. A useful test links a small executable against the shared build, registers a cursor, reads it back through CursorFromId, and sets and reads the screen cursor.